Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation indentation and ternary or boolean-operator alignment vary, and some short constructs are split when they would fit on one line. Reformat the affected code so it passes the formatter cleanly, with no change in behaviour, so that later diffs show only real changes.

In this test file, the `run(host, ...)` call that selects `codigo_material`, `nome`, `tipo_material` and the other material columns keeps its first string on the same line as `host`. The continuation strings are aligned under that opening literal, so they sit far to the right. The other files need the same kind of fix. A `value(...).toInt()` line is too long, a lambda passed to `SaveLookups::value` is indented deep under its call, a constructor initializer is split when it fits on one line, and wrapped `||`/`&&` continuations use a different indent.

The fix is mechanical: reflow each spot the way the formatter wants. In this call, that means breaking after `host,` and indenting the string parts one level. The SQL text itself stays the same, since adjacent string literals concatenate to identical bytes, and the `{"1000"}` argument stays the same. I keep the other `run` calls nearby as they are, because they already fit. I am not editing the formatter configuration, only the code it flags. No test asserts anything new. The existing suite passing unchanged and a clean formatter check are enough to confirm nothing beyond whitespace moved.